The file dialogs should list each file type exactly as our filter text writes it. Today an entry such as "Text File (.txt)" appears as "Text File (*.txt)", because its own parenthesised part is dropped and replaced by the real pattern. The pattern that actually matches must still be the one given after each display text, so the rewording changes nothing about which files are offered.

Right now qtNameFilters turns our "display|pattern|..." text into Qt name filters. For each pair it trims the display text, and if that text ends in a parenthesised part, it cuts that part off before appending " (" + pattern + ")". Semicolons in the pattern become spaces. Qt takes its patterns from the final parentheses of a filter and also shows the whole filter in the type list. So the list shows our patterns, not our wording: "Text File (.txt)" becomes "Text File (*.txt)". Rewriting the string alone cannot fix this, because whatever sits in the final parentheses is both shown and used for matching.

I'll keep the display text whole and append the real pattern, which gives "Text File (.txt) (*.txt)". Then I'll turn on QFileDialog::HideNameFilterDetails, so the list shows only the text before those final parentheses. That option lives on the dialog, so a function that returns a QStringList no longer works. I'll replace it with setPipeFilter, which takes the dialog and sets both the option and the filters. This means `prepare` changes, the header needs a forward declaration of QFileDialog, and the test changes too. The test should build a non-native dialog, read the items of the "fileTypeCombo" list, and expect "Ombrel File (*.obr)", "Text File (.txt)" and "All Files (*.*)". It should also check that the second name filter is "Text File (.txt) (*.txt)", so the matching pattern stays right. Native dialogs may treat the hide option differently, so they probably still need a look.